Saving a spec sheet overwrites the date of every revision row, including rows not yet in use. Those rows are shown dated today, so an untouched sheet gets its stored dates changed just by being saved. Only rows that are actually in use should be written.

WriteSpecSection loops over all three revision rows and always writes sheet.revisions[r].date into each row's "date" node. A loaded sheet has its unused rows dated today for display, and that display value then gets persisted. So a save with no edits rewrites the later rows' stored dates. I write the date when r is below sheet.revisionCount. A row that is about to be taken into use then records today, and a row still unused keeps whatever it stored. If the stored date is empty, as on a sheet never saved, I write the date so every row is filled. I read it with ReadChildText. Initials and the count are still written as before.

A test should save a count-1 sheet with stored dates and check that all three are unchanged. After raising the count to 2, row 2 should read today and row 3 should keep its old date. After the revisions node is removed, row 3 should be written with today.